The viewer's start-up box gets a "Don't show again" check box, and ticking it has to be saved in the config file. If that save fails, the user should see the same "not saved" status line that a failed menu choice already shows, naming the choice that was lost.

At present ChoiceKeeper only knows choices made through a QAction. Keep writes key=value to the language section and passes the result to Report. When the write fails, Report takes the item's text, strips its '&' mnemonic marks and shows the refusal on the status line through RefusedChoiceLine, with the file path and the access-denied flag. The start-up box's check box is not a menu item, so it has no QAction to hand over. Making a throwaway QAction just to carry its text would be clumsy.

I will add a second Keep overload that takes the choice's name as a QString. I will also move the failure handling into a private ReportChoice(QString, WriteResult). Report then only removes the mnemonic marks and passes the text on, so both paths share one message and the same fallback to ConfigFilePath() when configFile_ is empty. That means this header needs a forward declaration of QString. A test should tick the box with the config file unwritable and check that the status line names the check box's text.